The frame benchmarks repeat the same town setup and compose loop in two places. BM_BusyGameFrame and BM_InventoryFrame each build a BusyTown, skip with an error if it fails to start, then compose frames while keeping the pixel buffer alive. That copy drifts easily as inventory drawing is being reworked elsewhere. The setup and timed loop should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today BM_BusyGameFrame reads its overlay spacing from state.range(0) and leaves WithInventory alone. BM_InventoryFrame repeats the whole body, fixing OverlayEvery at 2 and turning on WithInventory. The two differ only in those two settings. Everything else is identical: the Start check with SkipWithError, and the loop that calls Compose and then passes Surface->Pixels.data() to DoNotOptimize. Meanwhile the inventory code is being consolidated, with the highlight cell now shared by the page and the dragged-sprite drawing moved into a helper. Any change to how a frame is composed or kept from being optimised away would otherwise have to be made twice.

I'll pull the body into a plain helper, ComposeTown, that takes the state, the overlay spacing and an inventory flag. Each benchmark becomes a one-line call to it. I'm using a plain function rather than a templated or captured benchmark so that the BENCHMARK registrations, their names and the Arg(2)->Arg(1) set stay unchanged, and results remain comparable. The busy-frame benchmark passes false explicitly, which is probably the default it relied on before. The early return after SkipWithError has to stay inside the helper so that a failed start never reaches the loop. To verify, both benchmarks should still register under the same names and arguments, skip cleanly when the town fails to start, and time roughly the same as before.